Starting a count run over a very large keyword table is slow, and it uses memory in proportion to the table. Before the first request goes out, every row's request for every engine is built and queued, so with a million rows the run stalls at the start and holds millions of URLs at once. The run should start right away. It should hold little beyond the table itself, and build each request only when its host is ready to send it. Progress should still show the full number of rows and requests from the start. Rows given out of order, repeated, or past the table should keep working as before.

Today the count run walks every row and engine in start() and calls RequestQueue::add for each one. Each call pushes a Pending into the host's waiting deque and bumps m_planned. This is how planned() knows the total from the beginning. It is also why nothing happens until every URL exists. The queue only knows how to take whole requests, so the cost comes from the queue's interface rather than from the run.

I want each host in the queue to be able to take a feed: a callable that yields the next Request, or nothing, together with a promised count. The count goes into m_planned up front, so progress is right from the start. pump() keeps serving waiting first, so retries and anything added later still go ahead. Only when waiting is empty does it call the feed. A feed that runs dry early has to take its unsent remainder out of m_planned and emit progressed. The timer callback should then check endIfDone, because a pump that only drains an empty feed may leave the run with nothing left to do. hostFor becomes hostNamed, because a feed is registered by host name, not by URL. A hasWork helper replaces the waiting-empty test. dropWaiting cannot reach requests that have not been built yet, so its comment has to say so. A held() count of built requests, waiting plus in flight, should let a test check that the memory stays bounded.

On the count-run side, a single pass marks the unanswered cells per row, one byte each. The request count per host comes from those marks, and each host's feed walks the rows lazily. start() has to guard against being called twice. The tests should pin down the order of requests, rows asked once each, skipping of out-of-range rows, onlyMissing, and that rowsPlanned is correct before any answer arrives.